Several test files each carry their own private copy of a helper that builds a cash sale request for an Americano, with slightly different quantities and amounts paid. The copies drift apart. The tests should share one sale-request builder, so sale fixtures stay consistent and easier to maintain.

This test file defines `cashSale()` in its anonymous namespace. It builds a `CreateSaleRequest` with one line for product id 2 (Americano), quantity 1, payment method "cash" and `amountPaid` 20000. The sale service tests define a near-copy with a `quantity` parameter that defaults to 2 and a fixed `amountPaid` of 50000. I am moving the builder into a shared support header next to `bill_requests.h` and `run_task.h`, in `kaveron::test`. Here I drop the local copy, include `support/sale_requests.h` and pull the helper in with a using-declaration, like `runTask`. `oneLine()` stays local.

The callers in the sale service tests now pass both values, for example `cashSale(2, 50000)`. So the shared helper takes quantity and amount paid, and it probably defaults to 1 and 20000. That lets this file keep calling `cashSale()` with no arguments and still send the same request. The shared helper must still produce the same product id, "cash" method and single line. The existing tests that assert on stock and sale counts then pin that down without new tests.